The `brindle-db read` command prints one line per track and one line per playlist, with the values separated by tabs. A title, artist or playlist name that contains a tab or a line break breaks that layout. The line splits, or gains extra columns, and any script reading the output misparses it. Such values should stay on their own line in an escaped form, and Windows paths with backslashes should still read normally. Separately, reading a file that holds no iTunesDB at all, such as an empty or all-zero file, currently looks like an empty library. It should be reported as an error.

Today `RunDbRead` writes each column value from the `TrackTable` straight to the stream, joined by tabs, followed by a newline. It writes the playlist rows as "playlist", then the name, then the comma-joined item list. Nothing in the values themselves is guarded. A tab inside a value adds a column, and a CR or LF inside a value starts a new row. I'll route every printed value and the playlist name through a small helper that turns tab, CR and LF into the two-character sequences \t, \r and \n. I'm deliberately leaving backslashes alone. Full escaping would double every backslash in a path like E:\mobile\x.mp3, which hurts readability for the common case. The cost is that the output can't be unescaped unambiguously, and I accept that for a human- and script-facing dump. The playlist item list is built from track ids joined by commas, so I leave it as it is.

For the second problem, after a successful read I'll check whether the reader actually found a database. That means a header or at least one record, which the read result needs to expose as `holdsDatabase`; I still need to look at the reader for that. If there is none, I print "holds no iTunesDB" to stderr and return 1 without printing the header line. An empty file and a file of zeros should both hit this path.

Tests should pin down a track whose artist contains a tab and whose title contains both \n and \r, plus a playlist name with a tab. The expected output should show the escaped forms with the path's backslashes unchanged. A second test should feed the empty file and a 4096-byte zero file, and expect exit code 1, the error text, and empty stdout.